The import loop still puts each mapped field of a row one at a time, even when every cell of the row is already prepared as field bytes in a record image. I want such a row's fields to go in together, with no per-field overhead and no allocation. Either all of them go in or none do.

Right now WorkArea only has putFieldBytes. It checks one field through fieldToPut, marks the record changed, and copies that field's bytes to its offset. The loader calls it once per mapped column, even though the preparer has already built a record-sized image holding every field's bytes. I'll add a method that takes that image and a list of field indexes. It does nothing when the area is not positioned. If the image length differs from record_.size(), it throws the argument TableError. It runs fieldToPut over every index before touching anything, so a refusal such as an unlocked shared record throws while the record is unchanged. Only then does it call markChanged once and copy each field's slice from the same offset in the image.

Doing the checks first, rather than calling putFieldBytes in a loop, is what keeps the put all-or-nothing. The WorkAreas wrapper converts 1-based numbers to indexes and returns false for a number out of range or at end of file. Tests should pin down several points. Only the listed fields change, and an unlisted one like DATUM keeps its value. A wrong-sized image throws and changes nothing. An unlocked shared record throws and isChanged() stays false.